The installer's progress page has no visible content of its own. While installation runs there is no background artwork, no progress bar, no percentage text and no way to cancel from that page, so the user cannot see how far along the install is or stop it. The page should show its background image and a bar that follows the engine's progress, with the percent text placed where the skin's string table says (or at sensible defaults). It should also offer a cancel row that asks for confirmation before stopping.

Right now wndProgress keeps the engine's progress in an atomic double. SetProgress can be called from the worker thread. Update clamps the value to 1.0 with a compare-exchange, then runs guiDialog::Update and UpdateTitle. So the only visible sign of progress is probably the window title. The dialog has no Create override, so nothing gets built on the page itself.

I'll override Create and build the page with BeginCreate, AddSelectButton, AddLabel and AddRowTracker, the helpers the other pages use from PageBuild, plus AddPicture for back_progress.tga. That keeps this page consistent with the rest. The bar is a guiProgress kept as a raw member pointer, initialised to nullptr, and handed to AddChild. I'm assuming the dialog then owns it, which I still need to confirm. Its percent-text position comes from PROGRESS_PERCENT_X and PROGRESS_PERCENT_Y in g_strings. GetNumber can't tell a missing key from a zero, so I test for empty text first and fall back to 308 and 282. The cancel row calls ConfirmCancel instead of aborting directly, so the user gets a chance to back out. A second hover button and its own row tracker give the "over" art.

Update then pushes the clamped progress into the bar on the window thread. I guard it with a null check because Update may run before Create, or Create may fail early. The header needs a forward declaration of guiProgress and the override. A test should check three things: the bar shows the clamped value after progress goes above 1.0, the default coordinates apply when the string keys are missing, and cancel goes through the confirmation.